The fluency rule and the fact-key logic sit inside the progress module, tangled with the display wording. Other parts of the app cannot share them without pulling in progress code. The Fluent legend text also hard-codes "3 seconds", "2 of the last 3 tries", so it can drift from the rule it describes. Separate the rule from its wording and keep the legend in step with it.

Today a single Fluency namespace in the progress module holds both stateOf, which judges a fact's tries against triesJudged, quickMs and quickRightNeeded, and the display strings name, symbol and explanation. FactGrid::keyOf builds its own FactKey and does the division quotient handling itself. The history reader is also included from the progress directory. My plan is to move the rule and the fact identity into a shared domain layer, with Fact and Fact::fromOperands replacing FactKey, and to keep only the wording in progress as FluencyText. Explanation for Fluent then builds its sentence from Fluency::quickMs / 1000, quickRightNeeded and triesJudged, so it matches the rule. That division keeps a whole number of seconds only while quickMs is a multiple of 1000.

Every caller of symbol, name and explanation has to switch namespaces. That covers FactGridModel, ProgressWindow's legend, the print HTML, FactGrid's description and tooltip, and this test, which also now includes HistoryReader from history/. The tests should still require four distinct symbols and colours per state, and keyOf should give the same mode, first and second as before, including rejecting division rows with non-whole quotients. Whether fromOperands really does that still needs a look.